When an undone merge or import takes many opportunities out of the open database at once, the board only hears afterwards that the whole collection was reset. By then its cards still point at opportunities that are gone, and a view may read them. The board should drop those cards while they can still be read.

Today SalesDatabase::removeAll deletes the keys from the store and then straight away from m_opportunities. changeAll does the same with its removals. OpenDatabases only emits opportunitiesReset once that is done. Single removals already get opportunityAboutToBeRemoved beforehand, but bulk removals have no such moment. A board column can therefore hold pointers to opportunities that have already left the collection, and a view may read such a row in between. I want a caller-supplied hook that runs after the store has written and before the collection drops the items. The hook should not run before the store write, because a failed write would then announce a removal that never happens. Passing a callback keeps SalesDatabase free of signals. OpenDatabases can emit a new opportunitiesAboutToBeRemoved from it, with opportunitiesReset still following. Both parameters default to empty, so other callers probably keep working unchanged.

In changeAll the hook runs only when there are removals. writeChanges has to copy changes.removals before moving changes, so the lambda still has the keys. On the board side, the cards for the leaving record numbers are removed column by column, and only columns that actually lose cards are synced. A test should check three things. A failed store write fires nothing. During the hook the removed items can still be read. After the call, no column holds any of their cards.